Large tag values are shown too slowly: an UNDEFINED block of megabytes costs one formatting call per byte. It should display quickly, with identical text. The tests should also cover a LONG entry that fills the whole value budget, so the limit stays pinned.

Today AppendUndefined copies the bytes into tag.values, adds a trailing 0, reserves valueText, and then calls AppendText with the format for every item. For a multi-megabyte UNDEFINED value, like the 2 MiB case the tests already hold, that is millions of wsprintfA-style calls. A byte has only 256 values, so I format each one once into a table and append the stored piece per item. The output keeps the same text because each piece comes from the same format. I make the table a function-local static built from the first format passed. That is only correct if every caller passes the same format string, and I still need to check the callers. The trailing 0 fits the table, since every item is below 256.

On the test side, the list has UNDEFINED cases and a LONG case in a 2 GiB file, but nothing for a LONG entry that takes all the value budget. I add one with 1 << 20 LONG values at offset 4096 in a file of 4096 + 4 MiB, checked through size, info and json. It should pin that a four-byte type right at the budget is still read and shown in full, and probably guards how long the display takes there.